The small counter window's background strip comes in only two widths, 410 or 500, with its counter icons painted at fixed positions. A counter that needs more cells has nowhere to go. Separately, the tray icon gives no sign when sounds and balloons are muted. Wanted: a strip whose width follows the counters, and a distinct tray icon for quiet mode.

Today SmallBackground(bool withEuros) picks 500 or 410 from the flag. It also paints the online, calls and euros icons at x 24, 85 and 300. That ties the strip to one layout. Once a counter grows and pushes the counters to its right along, the baked-in icons no longer sit beside the counters they name. So I'll take a width instead of a bool, clamped with qMax to at least 1 so an odd width can't build an empty image. I'll drop the icon painting from the strip and let the small window place the icons as separate labels it can move. The small window's two calls become SmallBackground(410) and SmallBackground(500), and any other caller of the bool form still needs a look.

For the quiet tray icon I want the application icon with a red no-entry disc in its lower-right corner, at every rendered size. Rather than copy the SVG rendering loop, I'll pull it into a helper that takes an optional decoration callback. ApplicationIcon passes none, and QuietIcon draws the disc and bar scaled to each size. A test should check strip sizes for a few widths, including zero. It should also check that QuietIcon has the same pixmap sizes as ApplicationIcon but different pixels.